The phrase-anagram benchmark builds its own word list for the phrase: it lower-cases, sorts, de-duplicates and filters the words itself, and ranks them by that private order. makewords does not take or rank words this way, so the benchmark times searches over a vocabulary the tool never uses, and the two can quietly drift apart. The benchmark should read the list in its own order and take, filter and rank the words exactly as makewords does for the same minimum length and blanks, so that its timings reflect what users actually run.

Today ListWords trims each line, lower-cases it, sorts the whole list longest-first and then alphabetically, and removes duplicates. Vocabulary then fills a static 0x10000-entry letter count from Phrase. It keeps the words of at least minLength letters that pass Fits, which copies that count array for each word and spends a blank for each letter it runs short of. Each kept word is ranked by its index in the sorted list. The results are cached per (minLength, blanks) pair. None of this is the code makewords runs, so the benchmark's idea of which words fit, how case and duplicates are handled, and what rank a word gets is a copy that can diverge.

The fix is to stop re-implementing the vocabulary and go through AnagramVocabulary, the same path makewords takes. I set Rules.minimumLength and Rules.blanks, offer every list word in file order, call rank, and cache keyedWords. That means ListWords should no longer sort, lower-case or de-duplicate. It only trims and skips blank lines, and it hands the raw words over so the vocabulary makes those choices. Fits, the static count array and the <algorithm> and <array> includes then go away. I could keep the local filter and only share the ranking, but any rule kept here is one more place to drift, so I send everything through the shared class.

The longest-first, then lower-cased code-unit order the benchmark used to hard-code belongs in one shared place. I add CompareLongestFirst next to LetterKey and SameWord. It takes lower-cased words, returns negative when the first goes first and 0 for a tie, and SortMatches uses it for SortOrder::Length in place of its own size check and fall-through. Because lower-casing keeps lengths, comparing a.lower sizes should rank the same as comparing the word sizes did. Whether AnagramVocabulary's ranking already uses this comparator still needs a look.

A test should pin down that the vocabulary for a given list, phrase, minimum length and blanks matches what makewords produces, including the keys it assigns. It should cover mixed-case and duplicate lines and words that need blanks. For CompareLongestFirst, a test should check that longer words come first, that equal lengths fall back to code-unit order, and that identical words compare as 0.